Our ID3v1 genre bytes do not match what TagLib, mutagen and eyeD3 use. Our table repeats "Rock" and "Punk" at 121 and 122, so every genre from 123 on is stored one number too high and other programs read the wrong genre. The later genres up to 191 ("Abstract" through "Psybient") are missing, and some spellings other programs use, such as "AlternRock" or "Bebop", are not recognised. The ID3v2 genre field also shows the raw stored text, like "(4)(17)Disco-ish", and only its first value. It should list every genre by name, and writing that list to a v1 record should keep a sensible genre.

The table in GenreList holds 150 entries. After "Duet" at 120 it repeats "Rock" and "Punk", so "Drum Solo" is at 123 and "Synthpop" at 148, and the blank " " sits at 149. GenreName sends any byte past the table to that blank. GenreByte returns the first name that matches, ignoring case, so 121 and 122 can never be reached by name, and " " comes back as 149. RecordGenreByte takes a numeric reference when GenreReference finds one and otherwise looks the text up by name. A reference such as "(200)" is stored as 200, a byte no name stands for.

The cause is the table itself. The common numbering has a single "Punk Rock" at 121 and runs on to "Psybient" at 191. The interop test against TagLib already has to avoid genres from 123 on, which shows every record we write in that range is misread elsewhere. I could keep our numbering and translate at the edges. But the byte in the file is the only thing another program sees, so the table should simply follow the common numbering. That gives 192 named entries, each name once, with the blank kept as a final entry outside the numbering.

To keep that boundary clear, all lookups between byte and name should go through one view that covers only the named bytes, here called Numbering. GenreName returns the blank for any byte at or past that view. GenreByte searches only the view, so " " now maps to 255 instead of a real position, which is what mutagen and eyeD3 expect for "no genre". A small table of other programs' spellings (AlternRock 40, Pop / Funk 62, Folk-Rock 81, Fast Fusion 84, Bebop 85, Afro-Punk 133) is checked after an exact match fails. RecordGenreByte should turn a reference past the numbering into 255. When there is no reference, it should split the shown text on ", " and store the first part that has a byte, because a v1 record holds only one genre.

For display I need a function that turns a TCON text into names, ShownGenre. Values are separated by zero bytes. In version 3 style, a value is a run of parenthesised references, which may be numbers, "RX" (Remix) or "CR" (Cover), followed by optional text, where "((" escapes a leading "(". In version 4 a value can be a lone number. A lone number is only read as a reference when nothing came before it; otherwise the rest is kept as text. An unknown or unclosed reference stops the run, and everything from that point on is kept as text. Names are collected without repeats that differ only in case and without empties, then joined with ", ". That is why "(17)Rock" shows as "Rock" and not "Rock, Rock".

Other code has to change too. The form must read every TCON value, not just the first, which needs a text getter that joins the values with zero bytes. FillV2Row must pass the text through ShownGenre. The ", " used to join names must be the same separator RecordGenreByte splits on, so a shown list goes back into a record cleanly.

The tests should check several table positions (121 "Punk Rock", 137 "Heavy Metal", 147 "Synthpop", 191 "Psybient", 192 the blank) and that every name maps back to its own byte. They should check that " " and "(192)" give 255, that "bebop" gives 85, and that "Disco-ish, Rock, Jazz" stores 17. They should cover ShownGenre on mixed references, text and repeats. An interop check should compare every byte with mutagen's and eyeD3's names and read back records we wrote, skipping when those libraries are missing.